Today every robot wrapper owns its own copy of the parsed URDF, the DOF ordering, the joint limits, the name tables and the kinematic plan, and forward kinematics writes its results into that same object. Running several solvers on one robot therefore duplicates all of this. Two callers also cannot evaluate poses independently without stepping on each other's results. I want the robot's description built once, never modified afterwards, and shared between wrappers, with each wrapper keeping only its own working buffers. Results must stay the same: DOF order, limits, transforms and error reporting.

Right now `RobotWrapper::create` does everything itself. It looks up the root link and fails with "No root link found" if there is none. It moves the URDF into the wrapper and collects the non-fixed joints. It reorders them the way Pinocchio does: the six dummy joints first, then the preferred order of the first recognised hand, then the rest in URDF order through a stable sort. It then fills the DOF, link and child-joint maps and the parent-joint lists. Joint limits default to ±`kDefaultLimit` when a joint has no limit or is a mimic. Last, it sizes `link_transforms_` and calls `build_plan`. Forward kinematics then writes straight into the wrapper's `link_transforms_` and joint frames.

The cause of the problem is that immutable structure and mutable scratch state live in one object. Copying a wrapper copies the whole URDF and plan. A single wrapper cannot serve two evaluations at once, because its transforms are overwritten in place.

I will split it. Everything that create computes becomes a model that is built once and held as `std::shared_ptr<const KinematicModel>`. That covers the root, the ordering, the maps, the limits, the plan, and now also the edge arrays `build_plan` produces, which are kept as members instead of locals. The per-instance state goes into a data object holding the link transforms and joint frames. Forward kinematics becomes a free function taking the model, the data and the joint positions.

`RobotWrapper` shrinks to a model pointer plus its own data. `create` just forwards to the model's factory and passes its error through unchanged. The constructor rejects a null model with an `InternalFault`. I do that in a small helper so `data_` can be built from the checked reference in the initializer list.

I could have kept one class and guarded it with a lock, or given callers cheap copies of the whole thing. Either way the plan is rebuilt or serialised for nothing. A const shared model with separate buffers makes the sharing explicit and lets the compiler enforce that nothing mutates the plan.

Edge cases need care. Data built for one model must not be used with another, so forward kinematics checks that the buffer sizes match the model's link count and joint-frame count and throws otherwise. A reset puts the transforms back to identity. Duplicate link names must still resolve to the later slot, matching `link_index_`. The node slot computation now uses the model's link nodes directly instead of going through a string lookup.

The optimizer has relied on finding the first DOF joint of a name while the name map keeps the last. I will make that explicit with its own first-seen map instead of a linear search per target.

Other work follows from this. The ordering helpers and `reorder_dof_joints_like_pinocchio` leave this file, so any test or caller using that free function needs a look. `dof_joint_names`, `link_names`, `dof_joints` and the limit accessors must now forward to the model; the header probably needs updating to match.

Tests should pin down several things. DOF order and joint limits must be identical for each recognised hand layout and for plain URDFs. Two wrappers sharing one model must give identical, independent transforms when called with different positions. A missing root must still report "No root link found". A null model must throw. Passing data sized for another model must throw rather than write out of bounds.